The same Chebyshev fit evaluation is written out three times in this file: once when a sweep block takes back an axis's previous fit, and twice in the routines that add or replace one axis's fit in the running totals. The copies must stay identical, down to summation order, or the totals drift apart in the last bits between code paths. I want the per-row evaluation to live in one place, with results bit-for-bit the same as now and no loss of speed in these hot loops.

Today each copy works the same way for a scaled coordinate x. It sets two = x + x, starts the recurrence with prev = 1.0 and cur = x, and adds (cur - mean[0]) * c[0] to a g that starts at 0.0. For j from 1 up to P - 1 it forms next = two * cur - prev and adds (next - mean[j]) * c[j]. That is the centred basis from T_1 up to T_P dotted with the coefficients. In sweep_block, under kUpdate, the result is added to rest from u_held[i] with mean_prev and c_prev. In the total-accumulating routine it becomes total[i] = total[i] + g. In the replacing routine it becomes total[i] = (total[i] - f[i]) + g, and f[i] takes g. The three copies are equal only because each was written by hand to match, and to match the basis that cheb_basis builds. A future edit to one copy would quietly break that.

I will pull the loop out into one small templated helper on P. It takes x, mean and c and returns g. The three callers keep their own arithmetic around it, so rest + g, total + g and (total - f) + g stay exactly as written. I will not merge the callers themselves or reshape the loop into something like a Clenshaw evaluation. The point is to keep the exact floating-point sequence, starting from 0.0 and adding in ascending j with the same recurrence, and to change nothing else. I mark the helper always_inline and keep __restrict on mean and c. Each call site then compiles to the same unrolled inner loop it has now, with no call overhead inside the per-row loops and no added aliasing doubt against total, f or u_held.

The edge case worth checking is P equal to 1. The loop body never runs and g is just (x - mean[0]) * c[0], as in the current copies. The helper has to be defined above sweep_block so that all three users see it. Nothing outside this file should need to change. The rest of sweep_block, which builds the basis of the new coordinate into prod, stays written out because it stores every term rather than summing them.

A test should show that totals and held fits come out bitwise equal to those from the present code for several values of P, including 1, over sweeps both with and without kUpdate. It should also show that the accumulate path and the replace path still agree exactly with the value the sweep takes back for the same axis.